When a look file has a line with no "=" in it, such as a bare "Caption" under a section, applying the look treats the whole line as a property name and sets that property to an empty value. The same happens when a look is read back. In practice a stray or truncated line can blank a label's caption or another property without any warning. Lines that name no property should be ignored when a look is applied or read. The lab's two link labels must also never take a Caption or Hint from a look file.

Today the look code gets a property name from a section line with a local helper, NamePart. It returns the text before "=" or, when there is no "=", the whole line. SetPropertiesByRtti, ApplyThumbPageLook and ReadComponentLook all use it. For a bare line they look the name up with ReadString, get the empty default, and apply or write that empty text to the property. That is the cause: a line without "=" is treated as if it set the property to nothing.

The look store now provides LookLineName, which returns the part before "=" and an empty string for a line without one. I'll drop the local NamePart, include the look store header, and use LookLineName at all three call sites. Each site skips the line when the name comes back empty. I could have added a check inside NamePart here, but a shared helper keeps this file and the store's RemoveLinkCaptions agreeing on what a line names. That matters because the store now removes the link labels' Caption and Hint lines in any letter case and with or without "=", so a bare "caption" under TLabel5 can't slip through as an empty text. A line like "=x" also gives an empty name and is skipped, which seems right since it names nothing.

For tests, I want a section with a bare property name to leave that property untouched in the RTTI path and in the TThumbPage path. Reading a look back should not write a value for such a line. A normal "Name=Value" line must still apply as before. The exact match against "BorderColor" in ApplyThumbPageLook keeps working as it did.